The benchmark reads CPU time in three places: the main benchmark program, the bare poll loop and the Qt poll loop. Each has its own small copy of the code that turns a clock reading into seconds. The copies are identical today, but they could drift apart, and then the panel's figures and the yardstick figures would stop being comparable. I want one shared way to read a thread or process CPU clock in seconds, used everywhere, with the numbers the benchmark reports left unchanged.

Right now the main benchmark file has `cpu_seconds(clockid_t)`, which it calls with `CLOCK_THREAD_CPUTIME_ID` and with `CLOCK_PROCESS_CPUTIME_ID` around the panel's polling span. `bare_poll_loop` and `qt_poll_loop` each keep a private `thread_cpu_seconds()` in an anonymous namespace. All three zero-initialise a `timespec`, call `clock_gettime`, and return `tv_sec + tv_nsec / 1e9`. The only difference is that the loop versions hard-wire the thread clock. The whole comparison rests on these readings matching, so three hand-kept copies are a weak spot.

I'll put a single `cpu_clock_seconds` in a new `bench/cpu_clock.h` under `relay::bench`, taking the clock id. The loops call it with no argument, so the thread clock should probably be the default. The main program still needs both clocks, so one function with a parameter suits all callers better than separate thread and process helpers. `main` is outside `relay::bench`, so it has to qualify the name there. The return-value handling stays the same: a failed `clock_gettime` is still ignored and leaves the zeroed `timespec`. The order of the readings around `CALLGRIND_START_INSTRUMENTATION` and `voluntary_switches()` also stays as it is, so what gets measured doesn't shift.

Everything else follows from that. All three files need the new include. The three local helpers go, including the anonymous namespaces that only held them. I still need to check whether the header is enough on its own or whether the build lists need a new source file, and whether anything else in the project declares a helper with the same name. A test should pin down that the default reads the thread clock. It should also check that repeated readings on one clock never go backwards, and that work done on another thread shows up in the process reading but not in the calling thread's.